In the property grid, single-colour properties such as a label's FillColor can only be typed in as a raw number. Fonts, effects, colour lists, captions and picture files already open a dialog on double click or through the row's "..." button. Colours should open the platform colour picker the same way. Choosing a colour writes it to the element, and cancelling changes nothing.

Right now OpenDialog switches on the property kind and handles font, effect and colour-item rows. For a pkColor row it reaches the default branch and returns false. TPropertyModel::HasDialog doesn't list pkColor either, so the row probably gets no "..." button. I need to add pkColor to HasDialog, add a case that calls a new editColor helper, and update the class comment in the header. QColorDialog::getColor is the natural fit, since the other editors already use the standard dialogs. The value is a TColor that I read through toLongLong. Its byte layout puts red in the low byte, then green, then blue. So I unpack it into a QColor and pack the picked colour back the same way. If the dialog is cancelled, getColor returns an invalid colour, and in that case I must return false and write nothing.

A test should open the dialog on FillColor, set 0x12, 0x34, 0x56 and accept. It should then check that fillColor() equals 0x563412, which confirms the byte order. It should also confirm that rejecting the dialog returns false and leaves the value unchanged. The same pattern of cancelling first, then choosing, can cover the font and picture-file dialogs too.